Every scheduled run ends its gateway connection on its own handle, and today each of those disconnects flips the main window to offline: the operator shows as "--------" and the state as 离线. Re-login then does nothing, because the window's own session is still logged in. Only the window's interactive session should decide what the status bar shows.

Today every session handle reports its disconnect to the notifier when DropIfLoggedIn ends its connection. The window listens to that notifier, so it cannot tell a worker's hang-up from its own. Scheduled runs open a CVornFtp of their own, log in, list, and drop, and each of those drops reaches the window as a logout. My plan is for a handle to report login state only when it is told to, through SetReportsLoginState(true), with the default being silent. The interactive handle turns it on. I could instead filter in the window by some handle identity, but the handle already knows whether it belongs to the window, and a silent default keeps any new worker from leaking.

The creation path for the interactive session probably has to opt in, and that still needs a look. The session test should pin two things. A worker's login and drop leave notifier.events() empty. The opted-in handle still clears the relogin and logged-in notices on disconnect and still tells the window. A UI test should pin that the window stays online with "操作员:OPER01" after a run's drop, and that re-login is enabled only after the interactive session disconnects.